On Linux desktops, the program's dock or task bar icon gives no sign of the countdown. It should show the number of days left as a badge on the icon. When the event arrives while the window is not in front, the icon should also ask for attention, so users notice without watching the tray.

The entry point builds the real desktop services: the file dialogs, the message boxes and a DesktopNotifier that is named after QGuiApplication::desktopFileName(). These are passed into QelForm through QelFormServices. The form can now take a launcherBadge service. Here I only need to build a real one and hand it over. Docks match a badge to an icon through the desktop entry, so the LauncherEntry gets the application URI made from that same desktopFileName plus ".desktop". That is the same name the notifier uses, which keeps the badge and the notifier pointing at one entry. I could build the entry inside QelForm, but that would tie the form to the desktop bus and break the fakes. Keeping it at the entry point lets the test harness pass in a FakeLauncherBadge instead.

The object lives on the stack next to the notifier and outlives the window, so the raw pointer stays valid. A copy of the program running under another settings section has its badge pointer dropped inside the form, so its days never land on the main icon. Tests should check exactly that. They should also check that the badge updates only when the count changes, and that the urgent flag clears once the window is restored.